Removed list cells are reused only by the list that removed them. When names keep moving between several lists of one storage area, every list builds up its own pile of spare cells, and the area keeps growing. Freed small records should serve any later request of the same size from that area. On the heap they should simply be freed, and this needs a test.

Right now each list_s keeps its own free_cells chain. list_remove pushes the cell there for an area list and frees it for a heap list, and new_cell pops from that chain before it calls stg_alloc. Because the area never takes anything back, a cell removed from one list cannot serve another list of the same area. The fix belongs in the area itself. I'll keep per-size free lists inside stg_area_s, indexed by size in steps of kAlign and chained through each record's first word. Requests and give-backs both get rounded up with align_up, so 37 and 40 map to the same slot. Records larger than a small cap stay where they are, because keeping them would need a general allocator. Giving back to STG_AREA_HEAP frees the record, and that lets the list drop its on_heap branch. A null area or a null pointer does nothing.

The area test must check several things. A given-back record serves only its own rounded size. It comes back exactly once. stg_calloc still zeroes it, which matters because its first word held the chain link. An oversized record is ignored safely, and a heap give-back is freed, which ASan will catch if it isn't. A list test should show that cells moved between two lists stay bounded in number.